The codebase's formatting is inconsistent with the project's preferred style. Short single-statement `if` bodies, loop bodies and `case` bodies are split onto a second line, and access specifiers sit flush left. The code should be reformatted consistently to the agreed style, with no change in behaviour, so that diffs stay clean.

In this headless window file, three guards put their single statement on the next line. The destructor's check that clears `current_`, the early return in `PumpMessage` when `events_` is empty, and the `onIdle` call in `Idle` all do this. The other files touched at the same time follow the same pattern. They break short bodies across lines, start `public:`/`private:` at column zero, and wrap conditions that would fit in a wider line limit. The need is consistency rather than a defect, so I'm collapsing each short body onto its guard line. Nothing in the logic moves.

I'm doing it as a pure whitespace pass across all the affected files together, not piecemeal. That way a later formatter run or CI check won't keep producing noise. Any single-line form I write by hand should also match what the formatter emits, which still needs a look. No braces are added and no conditions are reordered, so `PumpResult::kQuit` versus `kIdle` selection and clearing `current_` behave exactly as before. Existing tests should pass unchanged. The only check worth adding is a format verification in CI.